Deeply nested input such as many parenthesised levels is rejected, but the error does not clearly say that nesting depth was the cause. When there is stack to spare, the parser should stop at its own depth limit and report "Nesting too deep". Reasonable nesting must still parse.

The hostile-input test already expects every input in its list to throw an eval_error, and expects the engine to stay usable afterwards. That only checks that some error is thrown. For deep nesting, the failure today probably comes from a stack guard or some generic parse error, not from a deliberate parser limit. Users therefore get a vague reason that hides the real problem. I want the parser to keep its own count of nesting depth and, once it passes a fixed maximum, throw an eval_error whose reason is exactly "Nesting too deep". The count has to go up and come back down on every recursive path, including parentheses, and that limit needs to be checked in the parser code.

The test should nest 200 parentheses and require that exact reason string. A catch that accepts any exception would pass whichever guard fired first, so it cannot be used. The test should also show that 70 levels still evaluate to 1, which pins the limit somewhere between the two. Both checks run after the hostile inputs, so they also confirm the engine is left in a clean state.